When a project lives on an existing database, the upgrade SQL dialog still opens with the default connection of localhost:3306, no database name and no user. The user has to retype details the project already stores. The dialog should come pre-filled with the project's stored database, user, host and port.

Today TDataBaseSqlForm::AddConnectionRow builds the connection fields with fixed defaults: host "localhost", port "3306", and empty database and user. It never looks at the project. So for a project set over an existing database, the upgrade dialog shows none of the connection the project holds. FromDbClick then reads only what is in the fields and has no socket at all. I plan to fetch TProjectDAO().GetExistingDatabase(projectId_) when the row is built and fill the four fields from it. An empty stored host falls back to "localhost". The stored socket has no field, so I keep it with the host it came with and use it only while the host field still matches. If the user types another host, the socket should no longer apply.

The test belongs in the existing UI test that already triggers "upgrade1". It stores an existing-database record for the school project with host, port 3307, database and user. Then it drives the dialog and compares the four line edits by object name. This checks that the port is turned into text and that the host is taken from the stored record rather than the default.